The host library's namespace is `tqhost`, and the command-line tool sits in its own `tqtool` namespace. Those two names don't make clear which code is the reusable library and which is the tool built on it. We want the library's types (`Library`, `Instance`, `InstanceConfig`, `HostCall`, `EntryKind` and the rest) to be reached as `tqhostlib::…` everywhere: in the tests, the LV2 wrapper and the tool. The tool's code should move to `tqhostcli`. No behaviour should change. This only matters for readers and for anyone linking against the library, who will write the new prefix.

This header holds the shared helpers for the frame-probe tests. `LoadProbe` picks `frame_probe_2120` or `frame_probe_2230` by version and loads it. `Reports` and `CountHostCalls` filter the instance's recorded host calls by opcode, and `Sequence` turns every one of them into a code. `PostAction` and `RunAction` drive the probe through `EV_DATA` events or `MOD_NOTIFY`. `MakeProbe` and the `ProbeTest` fixture create instances with a chosen pin table. Every one of them names the library through the `tqhost::` prefix, so renaming the library's namespace breaks this header until each reference follows.

The need is about naming, not behaviour. `tqhost` reads as "the host" in general. The tool has its own `tqtool` namespace, and that gives no hint that it is the command-line front end to the same host. Calling the library `tqhostlib` and the tool `tqhostcli` makes the split obvious wherever the prefix appears. The tool's helpers, such as `VersionText`, `InfoOf`, `RowOf` and `LoadModule`, already qualify every library type. That shows how much of the tool's code is really library usage under a second name.

I could get away with a namespace alias that keeps `tqhost` pointing at the new name. Old call sites would keep compiling, and this header wouldn't need touching. I'd rather rename outright. An alias leaves two spellings of one thing in the tree, and the whole point is that there should be one unambiguous name. The callers I know of are all in the project: the probe tests, the single-entry host test, the LV2 `Plugin` and `OpenBundle` code, and the tool. So a full rename is bounded. Whether anything outside the build still spells `tqhost` needs a look before I drop it.

The edit here is mechanical. Only the qualifiers change: the return types of `LoadProbe` and `MakeProbe`, the parameter types of the filters and action helpers, the `config` default argument, and the fixture's `library` member. The opcode arithmetic stays exactly as it is, including the `kLogOpcode` offsets and the `-1 - opcode` encoding in `Sequence`. So do the dispatch calls with `kSelectTable` and `kRunAction` and the probe names. One cosmetic wrinkle: in `MakeProbe` and `ProbeTest::Make` the continuation lines of the parameter lists are aligned to the old, shorter prefix. They will sit a few columns off after the rename. That is harmless and can be left to the formatter.

Beyond this header, the rename has to land together with the library's own declarations. It also has to reach the single-entry test fixture, the LV2 wrapper and the tool sources, including free functions like `ModuleFileName` and `ReadPinTexts` that are called with the prefix. The tool's namespace changes from `tqtool` to `tqhostcli`. Its `main` or any other code that refers to `tqtool::` probably needs the same update. I'll grep for both old names, including in comments and build files, so no stale reference survives.

Since behaviour is meant to be identical, the existing tests are the check. The parameterised probe tests for both SDK versions and the single-entry host tests should build and pass without any change to their assertions. Beyond that, the build itself pins the rename down. If any file still uses `tqhost::` or `tqtool::` without an alias, it fails to compile. That is the guarantee I want that the old names are really gone.